Two places each keep their own private copy of the logic that sizes a newly opened view to match the view it came from: lookups and views opened from the search results list. The copies have already drifted apart, since one checks for a null source view and the other does not. There should be one shared behaviour so lookups and result views size the same way and cannot drift again.

Today the sizing lives as a file-local takeSizeOf in two places. Each one fills the area when the source view is maximized or exactly covers the viewport. Otherwise it gives the copy the source's size, bounded to the area, and clamps the left and top so the copy stays inside. The lookup version dereferences `from` without a null check. The results-list version checks `from` but not `copy`. Keeping both risks further divergence, so I'm moving one definition next to openCopy. That is where new views on a document are already made, and I'm declaring it in that header with the comment merged from both callers.

The shared version returns early when there is no mdiClient, when either pointer is null, or when the source is minimized. In those cases the cascade placement stays as it is. I need `<algorithm>` for std::min and std::max. Both former files must drop their copies and include the header. They probably already do, since they call openCopy, but that still needs a check. A test should pin four cases: a null `from` or `copy` is a no-op; a maximized source gives a full area share; an oversized source is bounded to the area; and a copy cascaded toward the right or bottom edge gets pulled back in, never past zero.